When a machine receives a mod package blob from the session host, and it already has the same id and version with different local files, the install fails. The error tells the player to remove the package first. Machines in a session must then hold mismatched files, or the player has to clean up by hand. What is wanted is that the host's verified files replace the local copy and that version becomes selected. If putting the new folder in place fails, the local copy must stay intact.

Right now snes_mod_runtime_install_blob_c stages the archive, then checks whether staged.target already exists. If it does, it compares folder_digest of the target and the staging folder and drops the staging either way. When the digests differ, it fails with "is already installed with different files; remove it first". The blob has already been checked against the digest the host announced, so its contents are exactly what the session needs. Refusing it leaves this machine out of step for no good reason.

I'll narrow the skip case so staging is dropped only when the target exists and both digests match. In every other case I'll call publish_staged with its replace flag set to true instead of false. I expect that path keeps the old folder until the new one is in place and restores it on failure, but I still need to confirm that publish_staged does this and also updates the selection. The test needs two parts. First, with the move hook forced to fail, it should check that the error is "cannot publish installed package: …", that the tree and selection (set to 0.1) are unchanged, and that no leftovers remain. Second, a real install should check that the selection moves to 1.0.0, host content comes back, files that only existed locally are gone, and the stored digest matches the one that was sent.